When an instrument is connected and identified, the measurement page shows its serial number, firmware and units and opens its database. It does not yet show the groups (coating instruments) or samples (hardness instruments) stored there, or the current one's data. A placeholder comment marks where that loading should go. The per-row operation buttons in those tables also do not follow a language switch. The page should list the stored groups or samples, load the current one's data, and let the operator select, modify, delete and create named sets. This should keep working when the link drops while the tables are still filling.

Today `initialize` looks the model up with `find_model` on the meter number, function code and software category. It refuses with a mismatch message when no model is found, and with a version-too-low message when the firmware is too old. Otherwise it sets `ui_index`, opens the database and calls `update_data_headers`, then returns true. The step that should fill the group or sample table is only a comment, and `set_language` has a matching comment for the row widgets. So both the named-set tables and their language switching still need to be built.

I want one entry point per workflow that reads the stored rows, `database->groups()` for coating or `database->samples()` for hardness, chosen by a small `_named_workflow()` helper. The result goes into the table in one batch under a single progress dialog, and then the current set's data is loaded. A read failure on a file that opened should count as an open failure and go through the same `refuse` path.

The main hazard is that the progress dialog and the data load both run nested event loops, and during them the link may close and call `clear_page`. That resets `database` and `ui_index` under me. Checking `database` for null afterward would not tell me whether a new instrument has arrived in the meantime. So I add a `_page_generation` counter, bump it in `clear_page`, capture it once before the fills, and return false if it has changed after either. `_batch_insert_named` should check the same counter itself and stop part-way.

I also want to split `initialize` into two overloads. The existing signature does the catalogue lookup and forwards to a new one that takes an already resolved `std::optional<DeviceModel>`. A caller that has resolved the model already can then skip a second lookup. The header now needs `config/catalogue.h` in place of `config/workflow.h`. That is probably fine as long as the catalogue header brings `Workflow` and `DeviceModel` along, which I should confirm. The new members need forward declarations for `QCheckBox`, `QLabel`, `OperatorWidget` and `TextPair`. The per-row helpers are `_fill_named_row`, `_insert_named`, `_select_named` (user clicks only), `_modify_named`, `_delete_named`, `_new_named` with an id from `_new_id` (prefix, number, yymmddHHMMSS), `_check_only`, `_widget_row`, `_named_key` and a bilingual `_ask_yes_no`. In `set_language` I walk both tables and call `set_language` on each `OperatorWidget` in column 3.

Tests should cover these cases:
- Identifying a coating instrument fills the group table and a hardness one fills the sample table.
- The last inserted row ends up current, and exactly one box is checked.
- A database whose read throws gives the open-failure message, and that message is suppressed when notify is false.
- A `clear_page` fired during the batch fill makes `initialize` return false without touching the cleared page.
- Switching language relabels the operator widgets in existing rows.